The converter window has no way to choose how the text output is laid out. Users want to pick between the existing "Classic" output, standard "JSON" and "JSON Lines" right in the window. The choice should be remembered between sessions under the "Layout" setting, and runs should honour it. For example, choosing JSON Lines should produce a .jsonl file. An unknown stored value should be reported and fall back to Classic.

Today the "Save Options" frame holds only Combo1, so the run surface has no way to ask which text layout to use. The engine side probably already knows the three layouts and their names through TextLayout, layoutName and layoutNamed, so the work is mostly in the window. I'll add a second combo, Combo2, inside the frame below Combo1. That makes the frame 30 pixels taller and pushes Frame3, PushButton2, ProgressBar1 and the form height down by the same amount. The startup layout and tab-order expectations follow from that. In Form_Load I'll fill the combo under a QSignalBlocker, so that populating and restoring it doesn't write the setting straight back. Then I read "Layout" with Classic as the default. A name that layoutNamed rejects throws the usual "Invalid property value" from its own load step, and the combo stays on Classic.

Combo2_Click saves the current text on currentIndexChanged, mirroring Combo1. FormRunSurface::textLayout maps the text back and falls back to Classic. For the options test, I set a different value first and then the wanted one, so that the signal really fires even for Classic. I check the stored value, then build a fresh Form1 on the same settings and confirm it restores the choice with no messages. A run test should confirm that JSON Lines writes out/a.jsonl and no a.json.